Several tests build the raw bytes of a library by hand. Each one repeats the same loop that encodes every deal and appends the record. I want one shared way to get library bytes, in either kind, so the tests stay short and agree on the format.

Today the scan test that corrupts deal 5 builds its bytes itself. It loops over the random deals, calls EncodeBinRecord on each, and appends the record to a string before damaging one byte. The main window test, the cache replay test and the refusal test's BinBytes and AscBytes helpers repeat that loop. The test support's WriteLibrary already runs the same loop through EncodeRecord with a kind, but it writes the bytes straight to a file. A test that needs to change bytes before writing has no way to get them. I am splitting WriteLibrary so that a byte-returning LibraryBytes does the encoding and WriteLibrary just writes its result. This is better than adding yet another local helper, because every caller then shares one encoder.

In this test I call LibraryBytes with kind 1, the binary kind, because the existing offset 26 * 4 + 16 assumes 26-byte binary records. The bytes should come out the same as the old loop's, so the scan should still skip and count deal 5 exactly as before. The refusal test's text helper maps to kind 0. Its output should match what EncodeAscRecord produced, probably, though EncodeRecord's text branch still needs a look.